The Query Properties page over SNMP results works differently in the configuration restore and compare dialogs. Restore keeps its own rows and key for each result. Compare rebuilds each result from the text in the list's cells and looks up its key by the displayed query name. After a set, restore redraws the value, date and previous-value columns, while compare redraws only the value and the date. I want both dialogs to step through, show and refresh stored results the same way. Sorting a list must keep each visible row matched to the result behind it, ticks included.

Today each dialog has its own query source. The restore one, RestoreQuerySource, indexes `rows_`. That is a vector of SnmpRow built by MakeSnmpRow: five cells, the two stored times and the key. Its AfterSet fetches the stored result, rebuilds the row and rewrites columns 1 to 4 with SetCellText. The compare one, CompareQuerySource, keeps no rows at all. It reads query, value and date back out of the tree with CellText and finds the key in `side_.oids` by the displayed name. After a set it patches only cells 1 and 2, plus the time in the date cell. So the same page behaves differently depending on which dialog opened it. The compare side also depends on display text being a faithful key, which probably breaks if two results share a name.

I want one model. Each dialog holds a vector of value rows beside its list, and a single adapter over that list and vector serves the page. I'll put the row type and its helpers (building a row from a CDbQuery, its cells, refreshing it from a stored result) in the shared result-rows header. The adapter, ValueListRows, lives with the widgets helpers. It answers RowCount and At from the vector, selects through SelectRow, and on Refresh updates the stored row and redraws it. Both bespoke sources and MakeSnmpRow go away. The compare dialog gains a `values` vector per side, and that vector must be cleared wherever the list is cleared, such as when the pool changes.

The vector and the list only stay useful if they share an order. The existing SortRows moves only tree items, and the vector would fall out of step with it. So I'm adding a sort that computes a stable permutation over the data rows. It applies that permutation to the list's items and then rebuilds the vector in the same order. Moving the QTreeWidgetItems themselves keeps the ticks. I'll block the list's signals while the items are taken out and put back, so selection handlers don't fire halfway through. The order must name each position exactly once. For now SortRows, SetCellText and the cell-time helpers stay, in case other views still use them; I still need to check which ones do.

The two lists don't have the same columns, but the row helpers produce one set of cells. So redrawing a row, and appending one, should write only as many cells as the list has columns. A value row with previous-value cells can then appear in a narrower compare list without adding hidden columns. AppendRow gets the same clamp, through one shared helper.

Tests should read both lists through CellText. Sorting by a column should reorder the visible rows and leave each tick on its row. A later refresh of row N should then update the result now shown at N. After a set, both dialogs should show the new value and date, and restore should also show the previous value. Cells beyond the list's column count should not be written.